Clicking a top-level title in the main menu bar does nothing useful today. A title that has a submenu list should show its menu rebuilt fresh, so enabled and disabled states are current. A title with no submenu should run its action directly.

Right now TMainMenuActionsHelper rebuilds menus in two cases. One is when the bar reports MenuOpening, which rebuilds every title. The other is through the update bracket. Nothing reacts to a click on a single top item, so a plain title that has an action but no submenu list has no way to execute. I'm adding a per-index handler that looks up the entry in fList. If the entry's Submenu is a TActionsList, it builds that one menu afresh and sets it on fMenu's MainItemAt(index). Otherwise it runs the entry's action. Rebuilding the whole bar would also work, but the click names exactly one title, so building only that one is enough. An out-of-range index or a missing fMenu or fList must return quietly. Executing an action could release the helper, so I hold a shared ref for the duration of the call, and I hold the action by ref too.

The header needs a declaration with a comment. The test should check three things. Clicking title 0 gives a menu that reflects a newly disabled item. A title added with a nil submenu runs its action id when clicked. Clicking a nonexistent index does nothing.